The section-end score panels (green_bg.png, red_bg.png, white_bg.png) are flooded with the verdict colour and overlaid with a white glow. The score printed on them is hard to read, especially when the score is drawn in the same verdict colour. The panels should keep a dark ground so the score stays legible, while the green/red/neutral verdict still reads clearly at a glance.

Today AddSectionEnd builds each of the three panels by calling Panel with the verdict colour itself: colour.lighter(115) and colour.darker(160) for the fill, and colour.lighter(140) for the rim. It then lays a radial white light, alpha 40 fading to 0, centred at y 140. The whole card therefore becomes bright green, red or steel. Text on it, particularly a score drawn in the verdict colour, loses contrast. One option is to pick a contrasting text colour per panel, but that splits the verdict signal and would likely need changes where the score is drawn. I'd rather keep the ground neutral: Palette::Slate to Palette::Night, like the other dark panels presumably use. The verdict moves into the rim (colour.lighter(120)) and into the radial glow, which becomes the verdict colour via WithAlpha at 70 fading to 0. The glow still sits behind where the number lands.

The score-bar bed at (90, 204) and the three panel names and colours stay the same. I still need to check that WithAlpha exists with that signature, and that Slate and Night are defined in Palette. The Steel "counting" panel now only tints the rim and glow, so it should still look distinct from a plain card. A test should render each panel and confirm the centre pixels are dark with a verdict-coloured cast, and that the edge carries the verdict hue.